Two test suites, one for the notes widget and one for the documents/notes store, each check how a special file named like a note is handled: a FIFO, a link to a FIFO, or a link to /dev/zero. Each suite spells out the same three data rows and the same setup code for those files, calling mkfifo and making links by hand. The two copies can drift apart. Both suites should keep testing the same cases with the same meaning, while the setup lives in one place that any later test can reuse.

Today both data functions add a "kind" column with the rows "FIFO", "link to a FIFO" and "link to /dev/zero", and the kinds are "fifo", "link to fifo" and "link to zero". Both test bodies then branch on that string the same way. For every kind except "link to zero" they call ::mkfifo, with mode 0600, either at the note path itself or at a side FIFO path, and compare the result to 0. For "link to fifo" they link the side FIFO to the note path. For "link to zero" they link /dev/zero to the note path. Only the paths differ: the widget test uses the local container, and the store test uses the synced temporary directory. Both files include sys/stat.h just for mkfifo.

I am putting the rows and the placement into a shared test header under tests/Brannox/Notes. One helper adds the rows, and the other takes the kind, the note path and the side FIFO path and returns whether everything succeeded. The callers pass their own paths, so each suite keeps its own location. Returning a bool keeps failure reporting inside QVERIFY in the test slot. Using QCOMPARE inside a free helper would only return from the helper, not stop the test. The helper must keep the exact kind strings and the same behaviour: the side FIFO is only made for "link to fifo", and an unknown kind should count as a failure. With the helper in place, sys/stat.h can leave both test files.

No new test is needed. Both data-driven tests should still run all three rows, and their existing checks still decide the outcome: no hang, no memory growth, no note, and replacement on save.